Several test fixtures each build their own scratch folder by hand. They take the gtest suite and test names, replace slashes, join the result under the test temp root and then wipe the folder. The copies have already drifted: one keys only on the test name. The model test should use one shared way to get a fresh per-test folder so all fixtures behave the same.

Today the model test's SetUp asks gtest for the current test info and builds a name from the suite name, an underscore and the test name. It turns every '/' into '_', because parameterised names contain slashes. It places the folder at KESTRUM_TEST_TMP/model/name and calls remove_all on it. The texture, UI and texture-draw fixtures hold near-identical copies. The texture one uses std::replace and the draw one uses only the test name, so the copies are already diverging. I'll move this into a shared helper, probably test::freshTestFolder() in a scratch_folder header. It returns a cleaned, per-test path, and every fixture calls it.

The model fixture keeps creating dir_/"sub" itself afterwards, so that part stays the same. The helper has to keep the slash sanitising and the wipe. The per-area subfolder ("model", "texture", "ui") is probably decided inside the helper from the suite name now. I still need to check that two suites cannot end up in the same folder. The existing model tests should still pass unchanged, each in its own empty folder, and a parameterised suite should still get distinct folders.